Every keyed text lookup (dictionary, match, predictions, varshphal) picks its language from the program-wide run state. A page, reading or panchang text has no way to print in the language it was handed. If the global setting differs, or changes midway, the output mixes languages. The aim is that code given a language choice gets every text in that language, whatever the current run state is, while existing callers keep working unchanged.

Right now LookupText upper-cases and pads the key to the table's width, then asks the source's Find for it. The language passed to Find is always OutputRun().LanguageHindi. GetDictText returns "" for an empty key and otherwise calls LookupText on the Dictionary table. A miss reports "Not Found:" unless the caller asks for quiet. The language is read from global state at the moment of lookup, so a caller cannot ask for a specific language at all. I can't fix that per call site, because the read sits inside the one shared function.

I'll give LookupText an explicit hindi parameter. The old signature stays as a thin overload that passes OutputRun().LanguageHindi, so current callers keep their behaviour. On top of that I'll add a small value object that holds the language once. It can be built from a bool or from RunChoices, which is why the header needs core/RunChoices.h. It offers Dict, Match, Prediction and Varshphal. A page takes one of these instead of threading a bool through every call. Dict keeps the empty-key shortcut (no search, no message). Match does not, so an empty key is searched as 25 blanks as before. GetDictText becomes a wrapper over the object built from the current run. GetMatchText and the others probably need the same treatment, and callers like pages and readings need a look to move onto the object. Tests should check that a Texts(true) lookup returns Hindi while the run is set to English, and the reverse. They should also confirm that an empty Dict key stays silent and that quiet still suppresses the miss report.